When a settings section is saved, the routine that transfers it to the file always reserves a fixed UTF-16 work buffer. That buffer is sized for the largest section text buffer plus room for the list's NULs, whatever the section actually holds. It is also reserved up front, before we know whether anything will be written, including when a full section means the write is skipped. Saving should only take as much memory as the lines actually written need, and only when the section is really going to be written.

Right now, when `save` is set, `TransferSettingsSection` allocates `buffers.sectionText` of `kIniTextBufferBytes` and also `buffers.wideText` of `kWideListChars` WCHARs. `kWideListChars` is the section buffer size plus 2. Both allocations happen before any lines are gathered. Later, if `sectionFull` is set, we set `result` to FALSE without writing, so in that case the wide buffer was never used. Otherwise we convert `cursor` bytes with `MultiByteToWideChar` into a destination whose stated capacity is `kIniTextBufferBytes`, then `SplitLinesToMultiString` turns it into a NUL-separated list with a terminating extra NUL.

I want to drop the fixed-size wide buffer and the `kWideListChars` constant. Instead I allocate `wideText` in the non-full branch, once `cursor` is known. Converting from CP_ACP never yields more UTF-16 code units than input bytes, so `bytes` WCHARs hold the converted text. Two more cover the final NUL and the list's extra NUL, which gives `bytes + 2`. I also pass `bytes` as the destination capacity, so the conversion cannot overrun the smaller buffer. I clamp `bytes` to 0 when `cursor` is not positive, which makes the empty-section case allocate just the two NUL slots. I'll probably need to check that `SplitLinesToMultiString` writes no more than `chars + 2` characters; that is the assumption the new size rests on. An allocation failure now returns FALSE after the `sectionFull` check rather than at the start. The destructor still frees `wideText`, and `FreeMem` must be fine with a null pointer on the full-section path.

A test should save a section whose text nearly fills the section buffer and check that the file gets the exact lines. It should also save an empty section and one holding multibyte ANSI characters, and check that a full section leaves the file's old section in place and returns FALSE.